The fuzz harness for reply parsing still hands mPublic a QByteArray and a qint64 size, but the parsing core is moving off Qt types to standard ones. The harness needs to feed the new plain-C++ interface so it keeps building and keeps checking that no NaN or infinite temperature reaches the label.

Right now the fuzzer casts the input size to qint64 for ShouldReadReply, wraps the bytes in a QByteArray using qsizetype, and passes that to ParseReply. If the result is Complete and the temperature is not finite, it traps. mPublic is dropping its Qt types: the benchmark and frmOptions now convert at the edges, through std::string_view and CoreQt. So ParseReply probably takes a std::string_view, and ShouldReadReply a std::int64_t. I'll build a std::string_view straight over the fuzz bytes rather than copying into a QByteArray and converting back. That also means the harness may not need to link Qt at all, which is worth checking in the build setup.

The harness uses std::isfinite but relied on a transitive include, so I'll add <cmath> and <string_view> directly. The trap condition stays the same, because the invariant under test is unchanged. Any nonempty fuzz corpus still applies, since the input bytes mean the same thing as before.